Getting a tree node's display rectangle writes the item handle into the RECT through a pointer cast to a different type. That aliasing is undefined behaviour and can draw compiler warnings. We want the same result from well-defined code, so the build stays clean and the behaviour is dependable.

TTreeNode::DisplayRect returns early with an empty rectangle when the tree view's handle is not allocated or the node has no item. Otherwise it builds a zeroed RECT and stores item_ into its first bytes by casting the RECT's address to HTREEITEM*. TVM_GETITEMRECT expects exactly that layout: the item in the leading bytes of the buffer, overwritten with the rectangle on return. The problem is the cast. Writing an HTREEITEM through a pointer to a RECT breaks strict aliasing, so the optimiser may treat the store as unrelated to the later reads of r.left and the other fields.

A memcpy of sizeof item_ bytes into &r copies the same bytes with defined behaviour, and I'll add <cstring> for it. A static_assert that HTREEITEM is no larger than RECT makes the fit explicit for every target. A union would be clumsier, and setting r.left by hand would not fit a 64-bit handle. I'll keep a short comment saying that the message reads the item from the buffer's first bytes. A test should check that an allocated node returns a rectangle that is not empty, and that an unallocated tree view returns an empty one.